The test helpers for the mp2, sound and e2e suites each carry their own copy of the same fixture-building logic. It makes the fixture directory, takes a file lock, compares a stamp file's mtime against the script's mtime and reruns the script when needed. The formats suite has its own variant with slightly different rules. Keeping these copies in sync is error-prone. The fixture-making behavior should live in one place that every suite uses. Suites should still report a failure when the script fails.

Right now the mp2 helper's FixtureDir lambda creates the directory. It opens out + "/.lock" and holds flock(LOCK_EX) on it while it calls ModifiedTime on the ".made" stamp and on mp2_make_fixtures.sh. If the stamp is older than the script, or missing, it runs the script through RunTool and then writes the stamp. If the script fails it calls ADD_FAILURE. The sound and e2e helpers carry near-identical copies. The formats helper has its own MakeOnce that only checks whether the stamp exists, so it never notices when the script is edited. I want a single shared helper that takes the directory, the stamp path, the script path (so it can compare mtimes) and the argv. It should return whether the fixtures are in place.

For mp2, the lambda shrinks to one call to lc_test::MakeFixturesOnce with out, out + "/.made", the script and {"sh", script, out}. On false it still reports "mp2_make_fixtures.sh failed" through ADD_FAILURE, and it still returns out. ModifiedTime goes away, and so does the <sys/file.h> include, because flock no longer lives here. The other suites change the same way. Sound's RunTool also delegates its fork/exec to the shared runner. Formats gains mtime-based rebuilds for its two separate stamps, which share one directory. The shared helper has to keep the things every copy relied on. It must create the parent fixtures directory, hold the lock across both the check and the run, and treat a missing stamp as stale. It is probably worth a test that a script newer than its stamp triggers a rerun, that a current stamp skips the run, and that a failing script returns false and writes no stamp.